Downloaded packs now stay in the instance's cache on disk instead of in memory, so bundle readers opened from a file carry real load. The package tests only exercise readers opened from memory. Nothing checks that a file-backed reader accepts and rejects the same packages, logs the same lines, or returns the same bytes. Nothing checks that several threads can read one reader at once. Nothing checks that a shutdown during the slow check of a large file ends cleanly without marking the package as tampered. The tests should cover all three.

Today the `PackageTest` fixture's `open` hands a copy of `package` to `reader.open_memory` and keeps the captured stderr. Its `read` calls `read_entry_by_path` on that one reader. Every corruption, resign and wrong-key case in this file therefore only proves the memory path. Packs are now written under the instance cache and read through `Reader::open` on a path, and merging takes `const Reader*`. So the file path is the one most runs use, and it has no coverage in this suite.

I don't want to duplicate every test for files. Instead the fixture grows a second reader, `file_reader`, plus a `TempDir`. Inside `open`, after the memory open, I write the same bytes to `p.qormodpkg`, open that file with the same key, and expect the same verdict and the same stderr. Inside `read`, I read the same entry from the file reader and expect identical content and log. Every existing test then checks both sources for free, including the ones that flip bytes or break the MAC.

There is one known divergence. When the manifest does not parse, the memory path logs "Reader: manifest parse falló" and the file path does not; I expect the parser alone names the failure there. Rather than loosen the whole comparison, I strip exactly that line from the expected log before comparing. Any other difference still fails.

A second edge case is tests that reopen `reader` from a file themselves, as `ReopeningReleasesThePreviousSource` may. In that situation `file_reader` is not a meaningful mirror, so the cross-check in `read` only runs when `reader.kind()` is `Reader::Kind::memory`. The file written in `open` reuses one name, so each reopen overwrites it. That is fine because the previous source should already be released.

Two behaviours need their own tests. The first is concurrency. Since readers are now passed around as const and probably shared, a read must keep no per-call state in the object. In the new test I write forty entries of different sizes with fill characters cycling through the alphabet, so a wrong offset or a mixed-up buffer shows as wrong content. Eight `jthread`s each do fifty reads, alternating between the file reader and the memory reader, with a per-thread `Bytes` buffer. Mismatches are counted in an atomic and the count must be zero. Scoping the threads in a block makes them join before the check.

The second is stopping. Checking a large file can take seconds, and a stop request during it must end the open with its own line, "verificación interrumpida, el proceso se está deteniendo". It must not produce the HMAC-mismatch line, because that line would condemn a good cached package and force a re-download. The test calls `platform::request_stop()` before opening, expects the open to fail with exactly that line, and calls `clear_stop_for_testing()` before asserting so a failed assertion cannot leak the stop into later tests. It then expects a fresh open of the same file to succeed, which shows the package was never judged bad. The file gets new includes for atomic, thread, vector and `platform/stop.h`. The reader itself presumably needs the stop check in its file MAC pass, which still needs a look.